The signal checks (digital silence in and exact silence out, no subnormals after a loud burst, recovery from non-finite input, patterns near their ends) run only on the two decoder bundles. The B-format converter bundle is never put through them, so a converter that outputs denormals, fails to recover from NaNs or leaks noise on silence would go unnoticed. These checks ask nothing particular of a decoder, so the converter should face them too, across the programs it actually has rather than the decoders' seven.

Today the Signals suite is instantiated over bundlesUnderTest(), which lists only the regular and irregular decoders. Three of the tests iterate settings(), which collects one entry per chainVariants() parameter set at program 0, plus one entry per program 0 through 6. The seven is fixed. For a bundle with fewer programs, asking for program 6 would step past its range. That is why the converter can't just be added to the list.

The bundle description now carries a program count and a decoder flag, and there is a wider list, allBundlesUnderTest(), that includes the converter with two programs. So I'll have settings() take the BundleUnderTest and loop up to bundle.programs. Each TEST_P will pass GetParam(). Then I'll instantiate the suite over allBundlesUnderTest(). The lifecycle, rates-and-blocks, dispatcher and real-time suites are moving the same way. Branching on the decoder flag inside each test would scatter the same condition everywhere, so I'm passing the bundle into one helper instead.

The subnormal test keeps programs only when program % 3 == 0. On the decoders that still means 0, 3 and 6. On the converter it means only program 0, so its second program is not exercised there. The other two tests that iterate settings() cover both of its programs. The chain-variant settings still apply chainVariants() parameter sets to every bundle. The converter is described as having a single parameter, so how configured() and apply behave on it still needs a look. That matters if they write parameter indices the converter doesn't have. Also, the burst test asserts the output peak exceeds 0.1 after a full-scale noise burst. I believe the converter passes signal through at that level, but I should confirm.

The tests should pin down several things for every bundle in the wider list. Silence in must give exactly zero out. A minute of silence after the burst must give no subnormal output. Output must be finite within one block after NaN or infinity bursts, both in place and out of place. Each setting's name should appear in failure messages, so a converter failure can be told apart from a decoder one.